When the classic CAN bus write takes node and baud rate from the DIP switches, the switches are checked before the confirmation question. After the user confirms, they are read again and that node is sent without being checked. A switch turned to an illegal position while the question is open still gets written. The write should check the switches again after confirmation and refuse with the usual error.

WriteClassic reads BusParams before asking and refuses out-of-range DIP settings with the "illegal position" error box. After Ask returns, it reads the params again and sends p.dipNode without repeating the range check. A real message box runs an event loop, so the switches can change in that gap. I plan to move the range check into a small helper and call it at both points. On the second failure it should return refresh 1, not sent, and keep result.nodeTextChanged. A second copy of the check would drift.

To test this I need the InterruptingUi that lets an action run while a box is up. It lives in this dialog test file, so I am moving it into the shared ModuleSimTest header, together with a scope guard that installs a backend and then installs the one given for after. The guard replaces the hand-rolled Restore struct here, and the write test can reuse both. The new test starts with switches at 0x12 and sets them to 1 while "Node ID = DIP" is open. Node 1 is below the non-factory minimum, so the write should show the error, refresh, send nothing and leave rec->node at 2. All scripted expectations should be used up.